The fuzz entry point has grown into one long function. It runs a cycle, checks the stores, re-reads the same text line by line to compare lines, frames and frame times, then does a second run into garbage-filled stores, all in a single body. That makes it hard to see which property a failing check belongs to, and hard to extend any one check without touching the others. Each group of checks should stand on its own, with its own name and comment, and the entry point should read as a short sequence. The checks, their order and the fuzzing behaviour must stay exactly as they are.

Right now LLVMFuzzerTestOneInput holds everything. It keeps two heap-allocated Cycle objects, first and second, in statics, because stores of 1000 records are too big for the stack and too slow to allocate per input. It runs first on the text and checks both stores with checkStore. It checks the frame-time size against FrameTimeText::kCapacity, the frameLength and rawHex optionals against the counts, and the frame time against its label. Then it re-reads the text with forEachLine, compares the lines against referenceLines, drives a parser, and compares its CurrentFrameTime, shown time and last raw texts with first's time and result. After that it fills second's record values with quiet NaN and reruns, and finally does the repetition check for one input in 32.

Nothing here is wrong. The problem is readability. The line-by-line section and the second-run section each carry their own local variables and a lead comment, and because they share one scope, a reader has to trace which locals belong to which property. Pulling them apart makes each property self-contained, and makes a failure easier to place.

I'll add two functions in the anonymous namespace, next to checkCapacity, which is already written this way. The first, checkLineByLine, takes the text and a const reference to first. The second, checkSecondRun, takes the text, a const first and a mutable second. Each rebinds r from first.result locally. The entry point keeps the run, the store and result checks, calls the two new functions in the same order as today, and keeps the size % 32 capacity check after them.

I could also move the first-run checks into a helper, but they are short and they state the basic contract right beside the run. Leaving them inline keeps the entry point readable, and the "one input in 32" gate stays visible where the sampling decision is made. I could instead pass r alongside first. That adds a parameter that is always first.result, so deriving it inside is cleaner.

The key constraint is that behaviour and order must not change. checkSecondRun writes NaN into second's slots and reruns second, which must happen after the line-by-line check reads first. Calling it later keeps that. first has to be passed by const reference. The line-by-line check only reads it, and the second run only reads it as the reference. This also makes it explicit that neither check mutates first, which the capacity step after them probably relies on. second must be passed by non-const reference since it is both poisoned and rerun. The lead comments move to sit above each function so each one's contract is documented where it is defined. The closing of the anonymous namespace moves below the new helpers. The statics stay in the entry point, so allocation still happens once per process.

For testing, there is no new behaviour to pin down. The fuzzer should build, and running it over the existing corpus should give the same results as before: no new crashes and no checks silently skipped. I'd also confirm that every FUZZ_CHECK from the old body still appears exactly once across the entry point and the two helpers. A dropped check would pass quietly, and that's the likeliest mistake in a move like this.